The window tests fill in a member's area, width, height and cover one box at a time: three or four `set("TextN", …)` calls, repeated in test after test. This is noisy, easy to get wrong, and hides what the member is. The tests should state a member's data in one readable step, the same way everywhere.

In these member-file tests every case types the data into the window separately. "Text1" takes the area, "Text2" the width, "Text3" the height and "Text4" the cover, each through OpenWindow::set. A column has no height box of its own because its depth repeats its width, so the column case leaves out "Text3". Other test files repeat the same sequence, sometimes through typeInto, and they also each keep a local copy of the bar-circle filter. The repetition is the problem. I am moving the sequence into a shared helper on OpenWindow in the support header, named member(area, width, height, cover). A null height means the column case and skips "Text3". This way a column and a beam use one call, with no second helper for columns.

In this file the three sequences collapse to one call each, with the same values as before: "30","40",nullptr,"4" for the column and "10","30","50","3" for the beams. The boxes are filled in the same order, so behaviour does not change. The existing assertions on saving, reopening, bad files and restoring the last member still cover this, and I only need them to keep passing.